The main frame hands out raw pointers to the windows and objects it owns: utility analysis views, the Leq and sound-power views, the signal generator, devices, and the per-channel objects. It frees each of them with a hand-written delete in several places, and every spot that creates one has its own cleanup for a failed creation. This makes it easy to leak an object or to leave a pointer dangling. The frame should own these objects in a way that frees them on its own, and the public pointers that other code reads must stay as they are.

Right now ToggleUtilityWindow creates a CAnalysisView, CLeqAnalysisView or CSoundPowerAnalysisView with a bare new and calls Create. On success it stores the pointer in the public slot. On failure it deletes the object by hand. OnSignalGenerator does the same with CSigGen and CreateWnd. DeleteUtilityWindow and the destructor pair each delete with a nulling of the pointer. If anything between new and the store throws, SetHost for example, the object leaks. And nothing ties the public pointer to whoever actually frees it.

I don't want to turn the public pointers into unique_ptr. Other code reads PeakFreqView, SigGen and the rest as plain pointers, and changing their type would spread through the codebase. So each one gets a private unique_ptr in an m_owned struct, and the frame changes a pointer only through Own and Drop, which update the owner and the public pointer together. At the creation sites I hold the new object in a local unique_ptr. If Create fails it simply goes out of scope. On success I release it into Own. The analysis views sit in an array indexed by kind - 7, and this has to match the cases in DeleteUtilityWindow, including RPM at 18 that shares the same array. Leq and sound power get their own members. The MDI children THDFreqWnd and ReverbWnd still free themselves when their windows go, so those stay raw.

The headers for the owned types have to be visible where the unique_ptr destructors are instantiated. The frame's implementation file probably needs their includes. A test should check that every pointer is null after a failed Create, and that the pointer matches its owner after a toggle on and off.